Opening the writing window is slow because the grammar checker (Grammalecte) loads as soon as the window appears, and that costs most of a second of processor time. Many sessions may never need it before the pupil types. The grammar checker should load only once the pupil actually starts writing, so the window opens promptly.

Right now GrammarMarks::start() calls provider().start() as soon as it is invoked, which happens with the window. Loading Grammalecte takes most of a second of processor time, so the window pays that cost before the pupil has written anything. The natural moment to load it is when marks() is first asked about a paragraph that still needs checking. That is the point where text has been written and the check is queued in m_waiting while the m_pause timer runs.

I'll leave start() in place with an empty body rather than removing it, because its callers probably still rely on it and this keeps them unchanged. In marks(), after the cached-errors path returns, I start the provider only when its state is NotStarted. That way a provider that is already loading or running is not started a second time. The pause timer probably gives the load time to get going before the first request is sent. A test should pin down that start() leaves the provider not started, and that the first marks() call on unchecked text starts it exactly once.